A batch fetch that runs on the worker pool makes the caller sit idle until every region is extracted. Only then can results be consumed. The calling thread should be able to read finished items in order while the workers are still producing the rest. If that reader throws, the exception must still surface, but only after the workers have stopped touching the shared batch state.

Today `parallel_for` publishes a `Batch` that lives on the caller's stack, bumps `generation_`, notifies the workers, and then immediately relocks to wait until every index has been claimed and every worker has left. After that it clears `batch_` and rethrows `batch.error`. The caller has no slot for useful work in between. I'll add an overload taking a `meanwhile` callable and keep the old signature as a forwarder with an empty lambda. On the inline paths (n == 0, or called from a worker or with no threads) there is nothing to overlap, so I run `meanwhile` after the body. The item check is `n == 0` and nothing more.

On the threaded path I call `meanwhile` right after `notify_all`. Since `batch` is on this frame, an exception from `meanwhile` cannot escape straight away, so I capture it as an `exception_ptr`, do the normal wait, and rethrow it after the worker error. Worker errors keep priority. The header comment needs to describe this ordering. Tests should pin down two things: that `meanwhile` runs on the calling thread and can consume items in order as workers publish them, and that a throwing `meanwhile` still sees all 1000 indices visited before the exception arrives.